While the program stores a very large site, anyone viewing the same archive is locked out until the whole site commits. A view opened during a site of a million records waits out its busy wait and then fails. Viewers should keep reading the committed data while a site is being written. Archives at rest must stay readable by a read-only viewer in a folder it cannot write. That includes an archive that was left in write-ahead-log mode, for example after a crash, as long as no log beside it holds committed rows.

Today the archiver opens the file with sqlite3_open_v2 and deliberately keeps the default rollback journal. The comment there says write-ahead logging was no faster for a fetch's sites, and that the mode sticks in the file, which would then need side files to be read from an unwritable folder. beginSite opens a plain BEGIN TRANSACTION and inserts the site's rows. Under the rollback journal, once the transaction outgrows the page cache, the writer takes the exclusive lock. Every reader is then shut out until the commit, and onBusy eventually gives up. The cause is the journal mode, not the busy wait. Lengthening the wait would only make the viewer hang longer on a big site.

So the writer should switch the file to WAL before it writes, in both beginSite and ensureTable, through a new useWriteAheadLog. It runs PRAGMA journal_mode=WAL and reads back the mode that actually took. A file system that cannot share memory keeps the rollback journal, so I treat that as success, not failure. I only report an error when the pragma itself fails. I also change beginSite to BEGIN IMMEDIATE, so the writer's lock is taken where the busy wait belongs and not at the first row.

The old comment's objection still stands, so WAL cannot stay on files at rest. In close, a read-write connection calls leaveWriteAheadLog. If the file reports "wal", it runs PRAGMA journal_mode=DELETE. Only the file's last connection can do that. Another writer or viewer may still hold it, and then this connection must not wait to become the last. So I add a _noWait flag that makes onBusy return 0 at once, and I clear it afterwards. The switch back runs during close, after any rollback, so it must not overwrite the error from the failure that led there. I save _error before it and restore it after.

A crash or a still-open connection can leave a file in WAL mode anyway, and a read-only viewer in an unwritable folder then cannot create the -shm file. On a read-only open I check the header: the "SQLite format 3" magic, with bytes 18 and 19 both equal to 2. If the file is in WAL mode and no non-empty "-wal" file sits beside it, I probe with a count of sqlite_master. If the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, I close the connection and reopen through a file: URI with immutable=1. That is only correct when the main file holds every committed row, hence the check for a log with content. A non-empty log means rows may live only there, and I leave that open as it is.

The URI needs care. Absolute paths get "file://", relative ones "file:". Anything other than alphanumerics and "/-._~" is percent-encoded, so spaces, "?", "#" and "%" in folder names survive. A failed file_size counts as no content. Declaring the two new methods and the _noWait and _writeAheadLog members belongs in the header. The old comment about keeping the rollback journal goes away, replaced by the reasoning in useWriteAheadLog. Anything else that opens the archive for writing probably deserves a look for the same switch.

Tests should pin down several cases. A reader can read committed rows while a large site's transaction is open. After close, header bytes 18 and 19 are back to 1 when no other connection holds the file. A second connection still open makes close return promptly, without waiting. A WAL-mode file with no log, in a read-only folder, opens and reads, including under a path with spaces or "%". And lastError after a failed site survives close.